Curves inside block definitions are not drawn today, because only polylines are kept for INSERTs to place. A curve inside a block should come out at every placement, through every nesting level and on the right layer. A curve that draws nothing, or is drawn otherwise than stored, should be reported once per placement on a wanted layer.

Right now BlockPlacing::draw takes a KeptPolyline. It inherits the layer when the polyline is on "0", begins a polyline on the output and feeds the block's stored vertices through map.after(polyline.map). It uses polyline.shape for three_d and closed. A curve inside a block, unlike one in model space, has no kept form, so INSERTs never place it. I am generalising the kept entry to a KeptPath. The block keeps a curve's points already worked out in the curve's own frame. It stores them as vertices with zero bulge and bulges off, so placing them reuses the same vertex walk as polylines. I prefer this over keeping the curve object and redrawing it at every placement, since the block store already holds flat vertex lists. One kept path is stored per drawn path of the curve.

Warnings are the tricky part. A curve can be placed many times, and it can land on a wanted layer only after layer "0" inheritance. So draw has to tell the problem or note only once the layer is resolved and output_.wants says yes. The new tell_curve helper is shared with model space for this. A path carrying a problem has no vertices and must be skipped after the notice. Only the first of a curve's paths keeps the note, so the notice is not repeated. begin_polyline now also takes the PathKind. Tests should cover a curve in a nested block on "0" taking the outer INSERT's layer, one notice per placement, and nothing drawn for a problem curve.